Several sources no longer match the project's formatter. Long statements run past the column limit, and some lines are wrapped differently from what the formatter produces. Include order and blank lines are also off. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this contract test file, two aggregate initializations are wrapped the way a person would do it, not the way the formatter lays them out. One is the protocol::ApprovalDecision assigned to rec.Decision in GetReturnsWhatWasPutAndPutReplaces. The other is the protocol::ExecutionResult built in the ReceiptStoreContract helper. For the decision, the formatter breaks after the assignment and puts the whole brace list on one continuation line. For the result, it packs arguments onto the first line up to the column limit, so "ok" moves up and only the timestamp wraps. I take exactly the formatter's output rather than a hand-tuned layout, because anything else would just be flagged again.

The values stay the same: the same ids, statuses, digests and timestamps. Behaviour is unchanged and no test expectation moves. The other sources need the same pass, including include sorting, a stray blank line, comment alignment and long loops and calls. A format check in CI, if there is one, probably needs a look. Beyond the existing tests still passing, there is nothing new to pin down.